The lesson window only reads sentences aloud as they are. Learners want to drill a sentence: loop it, slow it down, rest between repeats, and listen first with the lesson text hidden before they read it. The practice menu needs these settings and their keys, and the lesson text, sentence box and translation line should be resizable. A sound output can also stall or lose its server while reading, and today the window says nothing. The window should report this when it happens and report when the output comes back, so a silent reading is not a mystery.

Right now Form1 hands itself straight to SentenceController as the ILessonView. Every highlight, caption and caret change reaches the window directly, so nothing sits between the reader and the text that could hide it. The practice menu is built inline: Form1::practiceMenu finds or creates a "练习" QMenu and inserts it before 帮助. The lesson text always uses a fixed 12-point Arial from lessonTextFormat. r1 and r2 get a fixed arial(10.5). The destructor is defaulted, and nobody listens to the player's output state. The only sound notice is kNoSoundOutput, shown once after the first frame.

For listen-first, I put a ListenFirst object between the controller and the window. It wraps this window as ILessonView and also talks to it through a new IListenFirstView, which Form1 implements privately. The controller is built on *listenFirst_, not on *this. ListenFirst gets a lambda for the current sentence index, because it is created before controller_ exists, and the lambda only reads controller_ once it is called. It also needs the loaded lesson, so I connect lessonLoaded to listenFirst_->lessonLoaded(lesson_). SentenceDrill is owned by the window and given to the controller through setReadingSteps. PracticeMenu is built last, once the drill, listenFirst and controller all exist. The menu lookup moves into lesnor::practiceMenu, so Form1::practiceMenu just forwards to it.

Hiding text by deleting it or replacing it with spaces would change the layout and shift the positions the controller colours. So maskLessonText keeps the characters, makes their foreground transparent and underlines them in the sentence's colour. The blank is then exactly as wide as the text. This only works if unmasking really clears the mask, so lessonTextFormat now always sets underline off, and any recolour over a masked range removes the blank. Listen-first changes many ranges at once, so beginTextChanges/endTextChanges keep one QTextCursor edit block open across them, which gives a single relayout. endTextChanges has to cope with being called without a matching begin. Hiding the word list simply toggles r3's visibility.

For text size, I keep textScale_ and pass it into lessonTextFormat, both in showLessonText and in colourLessonText. Otherwise the next highlight would snap a range back to 12 points. setTextPercent returns early when qFuzzyCompare says nothing changed. If the scale did change, it merges only a point size over the whole document, so colours and masks survive. It then sets r1 and r2 to the scaled box size, scales Label8_ from windowFont(), and calls ensureCursorVisible so the current sentence stays in view after the reflow. A percent of zero would give a zero point size, so PracticeMenu should probably keep its choices to sensible values. That still needs a look.

For output trouble, Form_Load installs a trouble handler on the player. It switches on outputTrouble(): Stalled and Gone show their notices until the user clicks them, and None shows a normal notice saying the sound is back. The player belongs to services_ and outlives the window, so the destructor clears the handler. Otherwise a late callback would reach a destroyed noticeLine_. The handler is installed beside the existing missing-output notice, and that notice stays as it was.

Tests should pin down several things. A masked range keeps the same layout width, and recolouring it removes the underline and the transparency. After setTextPercent, a new highlight keeps the scaled size, and setting the same percent twice does nothing. Each trouble state shows its own text. Destroying the window leaves the player with no handler. And with listen-first off, sentences must still highlight as they do now, because every view call now goes through the wrapper.